The GSM engine has no reliable way to keep its operations from stepping on each other or outliving the port. Owner-thread commands can collide with the message thread's own reading or confirming. A port that closes mid-operation can leave the engine looking busy on the next opening. A failed PIN entry can be replayed at the next opening and use up SIM tries. Skipping the PIN step can also swallow the init group that follows it. Wanted: operations that finish cleanly, report the right completion callbacks, and never act on stale replies or a dead port.

The engine tracks what it is doing on a stack of state tokens. `OperationState` answers the question "what is running". That answer has to ignore the states that only collect an announcement's lines, because an unsolicited line arriving mid-init must not turn init replies into something else. So I walk the stack from the top and return the first state that `IsCollectingState` does not flag, falling back to `kStateIdle`. I make `IsCollectingState` a public static so the rest of the class, and tests, share one definition of a collecting state.

Owner-thread operations need a real claim on the engine. The header only forward-declares `SyncOp`, so I define it there. It waits while `notifyReading_` or `confirmOutstanding_` is set, sleeping on `messageWorkDone_` in `kWaitSliceMs` slices. It gives up after `TimeOut()` or when the port is no longer open, and logs "Busy: the modem did not become free". On success it increments `syncOps_`. The destructor decrements it and then calls `ServePendingWork`, so message-thread work deferred during the claim runs right away. A failed claim must let nothing be sent, which is why `Claimed()` is exposed. `ExecuteCommand` also records `executingId_`, restoring the previous value afterwards, so that a nested command does not erase the outer one's id.

Closing is where stale state does the most harm. `DoMediumClosed` now clears the identity strings, pending PDUs, send parts, the whole state stack, queue token and state, the collection buffer, pending notifies and confirms, and both busy flags. It then sets `messageWorkDone_` so any waiting claim wakes and finds both busy flags cleared. If anything was dropped from the stack, it fires `FireChangeState(1)` so listeners learn the modem is free. `DoQueueFinished` counts a queue as finished only if the port is still open and `QueuePos()` has reached `QueueCount()`. A queue cut short by the close therefore never fires `OnAfterInit` or the list-finished callbacks. `EndQueueOperation` takes the token once and clears it, so the state is removed only once. For a sending operation that did not finish, it calls `DropUnsentPdus(QueuePos() - 1)`. `PendingPdus` now holds records carrying an id, so the accessor copies out just the PDU text.

Replies need to reach the right profile line. Only a queue's reply indexes the driver's command table. A single command's `CommandIndex` refers to a queue entry that has already run, so `QueuedLine` returns null unless `ATState()` is `atQueue` and the index is in range. `HandleInitReply` can then take a reference, and the old `Skip` out-parameter goes away.

For PIN handling I replace any fixed skip with `SkipPinEntry`, which advances past exactly the consecutive `idSetPIN` entries. That way a one-line group after it is never lost. When `idSetPIN` errors during init, I clear `pin_`, because the third wrong entry locks the SIM. During autodetect, `IsErrorReply` judges by the expected code and the command's sequence rather than the base rule.

Tests should cover these cases. Close the port in the middle of init: the stack should empty, the change-state event should fire, and `OnAfterInit` should not be called. A failed PIN should not be re-sent on reopen. A READY PIN status should skip only the PIN lines. A reply to a single command should not be treated as a queue line. `SyncOp` should time out while a notify read is in progress. The header's other new declarations, such as `QueuePart` and `AfterLineEnded`, still need bodies elsewhere in the class.